The program is gaining two tables for return gifts (Okaeshi) and their rules (Henrei). A data directory made before these tables has none of their files. Starting the program on such a directory must not fail. It should create the missing tables, tell the user once with a notice that names them, and then start normally. Later starts should show no notice or dialog.

Start-up today checks the five core tables, and a missing one, such as Moku.dbf, stops start-up with the application error box. The new return tables cannot be handled the same way. Existing users' directories lack them, and treating that as an error would lock those users out. So start-up probably has to tell the two cases apart. A missing core table stays fatal. A data directory without the return tables gets them created, and the user sees a single notice naming Okaeshi.DBF and Henrei.dbf. Naming the files lets the user see what appeared in their data folder and check it against backups.

I'll write a start-up test that deletes all five return-table files, including the memo and index files. It checks that startUp still succeeds, that exactly one notice is recorded, that the notice names both tables, and that the index file such as Okaeshi.MDX is recreated. A second startUp on the same directory must record no dialogs, which shows the creation is kept rather than repeated. Elsewhere, the backup copier and the fixture listing the new directory's files need their counts raised by five. The interop tests should also walk the return tables.